DocBook output produced from documents with ordinary content can fail to validate. A link whose target has a query string, such as a URL containing "&", reaches the DocBook (and HTML) attribute unescaped, so the file is not even well-formed XML. A table that has no caption probably comes out as a formal table with no title, which the DocBook DTD does not accept. Exported books should validate under xmllint whatever the links and tables hold, so that downstream DocBook tooling can process them.

Today the text builder treats link targets as text it must never encode. The old builder test pinned this: an HTML href and a DocBook linkend or url kept a bare "a&b". A URL like a search link with "q=a&lang=en" therefore gives an unescaped ampersand inside an attribute, and the parser rejects the whole document. Line ends in a target have a quieter problem: attribute value normalization turns a literal tab, line feed or carriage return into a space. The XmlWriter side has the same issue for attributes in general, and the round-trip test currently has to normalize those characters to spaces before comparing.

So targets should always be escaped for the attribute they go into. That means "&", "<" and quotes become entities, and tab, line feed and carriage return become character references that normalization leaves alone. I considered escaping only at the writer level. But the builder renders raw markup strings that go through writeRaw, so the escaping has to happen where the builder makes the attribute. The XmlWriter also needs to write line ends in attributes as character references, and the round-trip expectation can then keep the special characters whole.

For tables, the caption already becomes the table's title, as the existing test shows. A table without a caption has nothing to use as a title, so it should render as an informaltable with the same tgroup, tbody and row structure. Making up an empty title would still be valid but would put a blank heading into the output. I need to check the closing tag as well, so that the element opened and the element closed stay the same in both branches.

Tests should pin down two things. First, the exact builder output for a 1×1 caption-less table: informaltable, then tgroup cols="1", then the entry text, each tag but the opening entry followed by "\r". Second, validity from end to end. I will build a book with a chapter whose paragraph holds an anchor and an external link with a query target, plus a caption-less 1×2 table, and write it with writeRaw. Then I run xmllint with --valid and --nonet on the file. It must exit with 0 and print nothing. The test skips when xmllint is not installed.